After an image is converted into a document, the VFO entries can show a channel name that does not belong to them, left over from whatever that document slot held before. A VFO has no name, so its entry should always come out with an empty name.

Today ImageToChannel takes the next slot in doc.Channels and fills it field by field. It assigns ChName only when the entry is a memory channel, reading 5 bytes at h + 11. For a VFO the name is never touched, and the comment even says the entry keeps "the VFO's name". So a VFO inherits whatever name was left in that slot by an earlier document or read. That stale name then shows up in the channel table and probably in saved files and comparisons as well.

One fix would be to read the bytes at h + 11 for the VFO too, but those bytes are not the VFO's own, so that would only trade one wrong name for another. Resetting the whole entry is also wrong, because Spare54 has to survive. So I will assign an empty string for non-memory entries and leave everything else as it is. The comment needs to say that Spare54 is the only thing kept.

A test should load an image into a document whose VFO slot already holds a name, then check three things: the VFO's name comes back empty, memory channel names are still read from the image, and Spare54 is still preserved.